When duplicate folders are merged, the members found under an entry's parent by folder profile can include links that file a folder from another library. That folder only happens to share its document number with a folder of the connected library, and the connected library's profile name gets attached to that link. The wrong link can then be grouped and merged as a duplicate. Only links that file a folder of the connected library should be matched by profile name. The folder-link lookup should behave as before.

ParentMembersSql builds both parent-member queries. It reads FOLDER_ITEM rows under the entry's parent and joins REMOTE_LIBRARIES twice, for the item's library and the parent's library. It also joins PROFILE on PR.DOCNUMBER = FI.DOCNUMBER and nothing more. PROFILE holds only the connected library's documents, but FI.LIBRARY can name any library. So a link filing folder 123 of a remote library picks up the profile of this library's folder 123. In the profile variant, where the name column and the selected number come from PR, that borrowed name is tested against the pattern. The wrong link can pass the test and become a member.

I'll put the library condition into the ON clause of the PROFILE join, as FI.LIBRARY = RemoteLibraryIdSql(ConnectedLibraryName(state)), passed as a seventh argument. Putting it in WHERE would cut rows from the link variant too, and that variant selects FI.DOCNUMBER and tests FI.DISPLAYNAME, so it must not change. With the condition in ON, the outer join keeps every link, and only the profile columns go null for links into other libraries. The profile name test then probably fails on the null, so those links drop out. FolderProfileSearch gets the same kind of restriction on its FOLDER_ITEM join, which keeps the group search and the member read in agreement. The FOLDER join stays on document number alone. Whether that join needs the same limit is worth a look, but it is not part of this task.

Edge cases follow from the WHERE clause. It still requires RL.LIBRARY_NAME to equal the entry's item library. So when the item library is not the connected one, the profile variant now returns no members, which is the intended result. I should also check what RemoteLibraryIdSql yields if the connected library has no REMOTE_LIBRARIES row. A test should set up two libraries holding folders with the same number under one parent. It should confirm that the profile query lists only the connected library's link, and that the link query's results are unchanged.